When a timer handler in the console loop posts a message, that message should be handled in the same pass as the tick, not on a second wake-up. A tick should cost one wake-up, in line with the wider effort to stop the program waking when there is nothing to do.

As I read the loop, a pass handles posted messages first and then fires any timers that are due. The existing test already covers that a handler's posts come before a timer due in the same pass. What a timer handler posts, though, probably only sits in the queue until the next wait ends. That means a second wake-up for every tick that posts work. I could have Post signal the loop so that the next wait returns at once. That still costs an extra wake-up and an extra pass, which is what I want to remove. So instead, after the timers fire, the pass should handle what they queued before it waits again.

The drain must not loop forever on handlers that keep posting. The existing "never holds" guarantee has to stay. A timer that kills itself from its own handler must still stop cleanly.

The test sets timer 4 with a handler that posts a Frame message carrying its ID and then kills itself. It runs until the timer stops. RunUntil checks its predicate after a pass, so the test only passes if the message was handled in the same pass as the tick, leaving exactly {4}.